The error window gives users no way to report a problem, and it pops up and beeps the same way whether or not the program is in front. That blocks testing the desktop's error and alert behaviour. A bug-report address should be configurable per build and empty under test. Whether the program counts as frontmost, and the beep itself, should both be replaceable by a test.

DesktopSetup already gathers what the desktop program takes from its surroundings: agent process control, the agent program's location, modifier keys, network state, the web address and the help folder. Each item is replaceable by a test. The error window now needs three more outside facts. It needs a place to send error reports, whether the application is active, and the beep. I'll add them here rather than calling the display server or QApplication::beep directly from the error-window code, because those calls can't be checked in a test.

The address is a QString. When it is empty, the error window shows no Report button. The other two are std::function members, and an empty one falls back to the real system behaviour, as helpFolder's empty value already does. forThisProgram() has to fill in the build's bug-report address, and its comment needs updating to say so. The error-window code still needs a look so it actually consults these members. Tests should pin down that no Report button appears without an address, that a stub frontmost is honoured, and that a stub beep is called in place of the system one.